When the Telegram bot is switched off while its chats' notifications stay on, the events that happen in that time are still held for the chats. When the bot is switched on again, it sends out that old backlog, for example a fire alarm that is no longer current. The wanted behaviour is different. A switched-off bot is given nothing for its chats. Once it is on again, it sends only the events that come after, so the chats never get a late burst of stale alarms.

Today, switchesHonoured turns the bot off with botSetBot and raises an alarm, and no call reaches the service while the bot is off. It then turns the bot back on and waits for the chat to hold three texts, the last being otherFireChat. So the alarm from the off period is kept and delivered late, and the comment above the test says so outright. The cause is probably on the dispatch side: events for the chats go to the bot whenever the chats' notifications are on, without checking whether the bot itself is on. The companion dispatch tests now put botOn next to notify, and they expect chat delivery only when both are true. I rely on that gate rather than on the bot throwing away its queue when it is switched on. With the gate, the off bot is simply given nothing, and there is no backlog to clean up.

In this run-level test I keep the off-period checks as they are. After switching the bot back on I push a fresh breakage event. I wait until breakageChat appears twice, then compare the full chat list exactly: fireChat, breakageChat, breakageChat. The exact comparison is what proves that otherFireChat never arrives, neither while the bot is off nor after it is back on. Only the event that comes after the switch goes out. I also update both comments to describe this behaviour.